The hard deadline that ends a search partway through an iteration has no test that pins it down, and it should be computable on its own and testable. With a clock, that deadline is a quarter of the time given, including the increment. With a move time, it is that move time. It never runs past the time left less a margin, and the earliest limit that applies wins. Running out of time, or running negative, must give an immediate deadline. A pondering search must have no deadline until the ponderhit starts the clock.

I want the deadline worked out in one place that takes the search limits and a start time in milliseconds and fills a clock record: whether it is pondering, when it started, and the deadline as milliseconds after that start, with -1 for none. In this version that is StartSearchClock, with StartClock as the ponderhit's entry. StartClock restarts the clock at a new time and applies the same deadline. The shell probably still holds part of this logic. The engine file no longer includes search/clock.h, and its message helpers move to messages.cpp, so the shell side needs a look to make sure it calls into the clock and no longer computes anything itself.

The rule is the earliest of three limits. The first is a quarter of the time left plus the increment, but only under a clock. The second is the move time. The third is the time left less a margin. A table of cases suits this well. A plain quarter gives 15000 from 60000, and with a 4000 increment it gives 16000. A large increment must not push the deadline past the time left: 300 left with a 3000 increment gives 250. A shorter move time wins over the quarter, and a quarter wins over a longer move time. A move time beyond the time left is capped too.

The edges are where I need to be careful. With 40 left the margin cannot be a fixed amount, since the cases expect 10, and 20 with a large increment. The margin must shrink when little time remains. Zero and negative time left must both give 0, never a negative deadline and never -1. For every case I also check the pondering path. Starting with ponder set must leave the deadline at -1. Then StartClock at 5000 must move the start and produce the same deadline as the unpondered search.